The cloud sync code that writes to the sync journal after an upload throws away every storage result. Counting refused records, dropping records the server will never take, removing stale journal rows and marking records as being processed all go ahead as if each write worked. If one fails partway, the transaction still commits, the dropped records are still logged as dropped, and nothing says what went wrong. Now that store writes report failure, sync should act on it: a failed batch should leave the journal as it was, log why, and rely on a later pass to retry.

Today countUploadFailures and removeJournalRows each take the cloud database queue, call beginTransaction, run their writes (updateBlockerProfileRecords and updateCustomRuleRecords with false, then the removeUnchanged… calls) and call commitTransaction with no look at any outcome. countUploadFailures then logs the dropped profiles and rules no matter what happened. syncLocalData calls m_swDataWrapper.updateRecordProcessingDetails and moves on to the upload. Now that the store writes return a StoreResult, these calls drop the result. A failure mid-batch leaves some writes applied and the transaction still committed.

The fix is to build each queue block around runTransaction with allOf over the writes, and return the result out of queue().sync. I want runTransaction and not the manual begin/commit with checks, because it rolls back when the writes fail and also reports a failed commit. Hand-written early returns would leave the transaction open. allOf probably stops at the first failed write, which suits this: the batch is rolled back anyway, so later writes have no reason to run. The firstFailure helper elsewhere is for turns where both halves must run. That is not the case here. The same shape already appears in the hub start test, so the pattern matches the rest of the storage code.

On failure, countUploadFailures logs through platform::generalLog().error with the result's message and returns before logDropped. Otherwise the log would claim records were dropped that still sit in the journal. That is fine, because the refused records are refused again by a later pass and counted then. removeJournalRows only logs, since stale rows are found stale again next time. For updateRecordProcessingDetails I don't stop the upload. Unmarked records stay in the journal and go up again with a later pass, so the cost is a repeat upload, not lost data. I cast the result to void with a comment saying it is only logged. I still need to check that the wrapper really logs the failure itself, or that comment is wrong.

Both new call sites need platform/Log.h and storage/StoreStatements.h included. The other write paths, such as the journal writer and the data-store turns, are moving to StoreResult in step. Any caller of those that still ignores a result needs a look, especially if StoreResult is marked nodiscard.

A test should make one write in the countUploadFailures batch fail. It should then show that the counted records keep their old state, the dropped rows are still present after the rollback, and no dropped-record log lines appear. A failing removeJournalRows should leave the rows in place and log the error. The success paths should still count, drop and remove as before, using EXPECT_STORED where the test drives the store directly.